Stopping auto-scroll often leaves the reader in the wrong state. The page that ends up on screen is not always the one that was under the toolbar when I pressed stop, and the page label can be off by one. This gets worse after starting and stopping more than once. Starting auto-scroll while a page-turn slide is still animating also misbehaves. When scrolling stops, the page actually in view should stay in view, resting under the toolbar, and the label should name it. The current page must always be a real page of the book.

Today StopScrolling snaps the surfaces back with two checks on their Top against the line under the toolbar. If MainPage[0] has risen above that line, both surfaces are set to the line and MainPage[1] is parked. After that, the second check on MainPage[1] can no longer fire. Then CurrentPage is decremented whenever ScrollAdvanced[0] or ScrollAdvanced[1] is set. Neither choice looks at which surface is actually crossing the line. A surface that has risen above the line may already be almost gone, with the other one filling the view. ScrollAdvanced is also never cleared here, so a second start and stop probably decrements again, even when the conveyor never moved.

I'll derive everything from geometry. The surface in view is the one whose Top is at or above the line and whose bottom is below it. The conveyor draws one page ahead: the lower surface holds CurrentPage, so the upper one holds the page before it. If the in-view surface's parity differs from CurrentPage % 2, I step CurrentPage back by one. If neither surface crosses the line, I fall back to CurrentPage's own surface and leave the index alone. This covers a stop before the first tick, which the old else-branch handled separately. Then I set both Tops to the line, put the in-view surface at Left 0, park the other at Width, and clear both ScrollAdvanced flags. I considered keeping the flags as the decrement signal, but they only say that something moved, not what is visible.

I also clamp CurrentPage to 0..PageCount-1. Scrolling off the end or stopping on an empty book could otherwise leave an index no page has. With PageCount 0 the clamp yields 0.

StartScrolling has to settle any running page slide first, so the conveyor doesn't start with a surface mid-slide. The first-turn index conversion becomes a shared helper, because cmdNext and cmdBack need the same index handling, and jump, full-screen and toolbar paths need the same settle.

Tests should stop after zero, one and several ticks and check three things: the surface at Left 0 is the one under the line, the label matches, and CurrentPage stays in range. They should also cover repeated start and stop, and starting during a slide.